The import dialog test sets LC_ALL by hand and unsets it afterwards. If an assertion fails in between, or if the variable was already set before the test, the environment is left wrong for later tests. Two test files also keep their own copies of the same locale-scoping helper. Every test that sets the locale should get the caller's previous value back reliably, and they should all share one helper.

The corpus support header already has `localeName`, which builds names like "tr_TR.UTF-8" from a language. The corpus test and the weighed-encodings test each define a private class that sets LC_ALL in its constructor and, in its destructor, restores the earlier value or unsets it. The import dialog test uses neither class. It calls `qputenv` and later `qunsetenv` by hand. An `ASSERT_` between those two calls returns early and leaves LC_ALL set, and an LC_ALL that was set before the test is lost either way.

I'm moving the class into the shared support header, next to `localeName`, and deleting both copies. I'll probably keep the name `LocaleNamed` and have the weighed test include the header too. The import dialog test then holds a scoped instance over the rest of the test. It keeps copy and assignment deleted so the restore happens only once. A test should show that LC_ALL matches its prior value after the scope ends, both when it was set and when it was unset.